Two problems in the fit output need fixing. First, when the bootstrap replicates contain outliers, a parameter's standard error can be larger than the width of its 95% interval. The summary printed to the output file says nothing about this, so readers take the SE at face value. The summary should add a note under the parameter table saying the interval is the better guide.

Second, the warning that a parameter sits at a bound of its admissible range is unreliable. It fires for tiny values near a zero bound, such as N1 = 1e-10, that are not at the bound. It also misses values that are at a non-zero bound but differ from it by a small relative amount.

In `write_output_summary`, the interval lines end and the SSQ, MSE and AIC figures follow directly. There is no warning when an SE is inflated by outlying replicates. The bootstrap module is getting a `wide_error_note` helper that builds that warning from the values, SEs and interval bounds. The console printer uses it, and I will call the same helper here when `opt.has_intervals` is set. Each note line gets a leading space, and the note goes before the goodness-of-fit block. When there are no intervals, there is nothing to compare against, so no note is written. A test should check the exact note text and where it appears. It should also check that an SE exactly equal to the interval width is not named, while one slightly above it is.

In `print_bound_warnings`, a value counts as at a bound if it lies within 1e-9 times a scale. For a zero bound, that scale is the range width. With a wide range, 1e-9 times the width is large enough that N1 = 1e-10 counts as at zero. For non-zero bounds, 1e-9 relative is tighter than the precision an optimizer reaches. The range width gives no natural scale for a zero bound, so I will use a flat 1e-12 absolute tolerance there and 1e-6 relative for non-zero bounds. Test cases should cover values just inside and just outside each tolerance, including 1.31e-10 against zero.